When a seat is played by an external program over the bot protocol, the simulator still plays one game at a time. Every decision costs a full round trip through the pipes, so served bots are far slower than built-in ones. There is also no orderly way to stop a run when an external bot fails. Games with a program at the table should be played so that the program gets its requests in batches. A bot's failure should stop every thread and be reported as one message about the earliest failing deal. Deals that finished before the failure should still count.

Today playBatches takes a batch of deals and walks them one by one. For each deal and rotation it plays a game, adds the outcome to the batch summary and, when asked, appends a record line. The loop checks only stopRequested(), which is the user's interrupt. batchDealsFor returns 1 when any seat searches, and otherwise sizes batches as the range divided by threads times 32, clamped to 1..256. Nothing treats an external seat differently. The per-deal loop does not catch the failure an external bot throws, so I need to check what such a throw does to a worker thread today. Whatever happens, there is no failure field filled into SimResults.

The cost comes from the sequential play. A program seat answers one request per decision, and every request waits for the reply before the next game can move. The game side now offers playGamesTogether. It runs all games of deals first to end-1 at once and sends each program every waiting request together. It returns how many games, counted from the first, are over, and it throws FailureAmongGames carrying gamesFinished. So in this file I only need to route external batches to it and make the batches big enough for the grouping to pay off.

For sizing, I keep searching bots at one deal per batch, since searching dominates the cost. For external seats I divide by threads times 4 instead of 32, still clamped to 1..256. Fewer batches per thread means more games in flight per round trip. The trade-off is less even finishing across threads, which matters less when the pipe latency dominates.

Failure handling goes into Shared. I add an atomic botFailed flag, and the failing deal plus its message are written under the existing mutex. When two threads fail, the lower deal index wins, so the message told is the first deal's failure. A stopping(shared) helper combines stopRequested() with the flag. Every loop that checked stopRequested() switches to it, and the same predicate goes to playGamesTogether, so other threads stop between rounds of requests. The failing deal is computed as first plus gamesFinished divided by rotations, which is the deal holding the first unfinished game.

Partial batches must keep addInOrder's prefix rule honest. A deal counts only when all its rotations and all earlier games are over. So I take finished divided by rotations whole deals and add them through addGame/closeDeal in game order, with records at the same indices. complete is true only when finished equals the outcome count and nothing threw. If it is false, addInOrder ends the prefix there, and later batches are ignored. gamesDone advances by the summary's games before the batch is handed over. runSimulation copies shared.failure into results.botFailure. interrupted already covers fewer deals than the range, so a failure also shows up as interrupted.

Tests should pin down a few things. With an external greedy seat and a fixed seed, summaries and records must equal those of built-in greedy. A bot that fails at a known deal must yield a botFailure naming it, with coverage ending before that deal. With several threads, the reported deal must be the lowest failing one. An interrupt mid-batch must count only whole deals. The served-greedy benchmark with one and five external seats tracks throughput and CPU split against its 5000 games a second goal.